The row-window sizing for a connection whose cache size is "by row length" is spread between the table's data access and each of its statements. The data access tracks the longest row and works out the limits, while statements reach back through several interface calls. I want that rule in one place that every browse of a table shares. A browse must take the default count before any row is read. Once any browse has read rows, a browse on another item of the same table must take about 1 MiB of the longest row seen, and never fewer than the least limit.

Today `CNADataAccess` keeps `m_nLongestRow`, which statements raise through `RaiseLongestRow`. `_llGetRowLimit` reads the connection's cache size on each call. When that size is `kCacheSizeByRowLength`, it returns `kDefaultRowLimit` if no row has been seen. Otherwise it returns 0x100000 divided by the longest row, floored at `kLeastRowLimit`. `llNextWindowRows` returns the rows unchanged unless they are positive, a connection exists, the mode is by row length and a row has been seen; then it returns that limit. The rule lives in the data access, but the statements are the ones that drive windows, so they go back and forth through the interface.

I'll move the longest row and the rule into one window-policy object owned by the data access. Statements get it through `pclGetWindowPolicyNoRef`, which replaces `RaiseLongestRow` and `llNextWindowRows`. `bBuildSelect` hands it the connection's cache size, or -1 without a connection, so the windows follow the size as it stands when the select is built. That is a change: a cache size altered later now applies at the next build rather than on every call. I think that's acceptable, but the statement-side callers need a look.

The public constants stay as aliases of the policy's, so tests and callers keep compiling. `nGetLongestRow` forwards to the policy. The statement's own window bookkeeping is moving into a cursor at the same time, so those call sites have to follow.

A test should open by row length on 60 rows. It should check that the longest row is 0 and the first `id` window uses the default. After reading all rows, the `name` statement, which is a separate statement, should have 0x100000 divided by the longest row, floored at the least limit.